The kiosk's check-in decision code does its own clock arithmetic. It works out minutes after midnight, the current period, a booking period's start and its "hh:mm" text, all separately from the booking side's time handling. That means two places define what a period and its start time are, and they can drift apart. Check-in should take these rules from the shared booking time model, so the kiosk shows and compares booking times exactly as the appointment book does. The rendering stays the same, for example period 58 at 10-minute periods reads "09:40".

Right now the check-in decision file keeps a private minutesOfDay helper built from hour and minute. DecideCheckIn divides that value by settings.periodLength to get the current period p. The file also exports PeriodStartMinutes and BookingTimeText, and decideNext combines them into the booking's time text. PeriodStartMinutes is odd: minutes / 60 * 60 + minutes % 60 is just period * periodLength again. So the helper adds nothing except a second, kiosk-only definition of a period's start. These are booking concepts, and the kiosk should not own its own copies.

I'll include booking/time_model.h and use its MinutesAfterMidnight, CurrentPeriod and PeriodClockText in place of the local versions. I'm not moving the helpers into a common kiosk header, because that would still leave the kiosk and the booking side with separate definitions. LatenessText stays, since it is about the kiosk's late message, not about booking time. I'll drop minutesOfDay, PeriodStartMinutes and BookingTimeText from the source and their declarations from the header. The bookingTime test in the check-in decision tests goes as well, since it only exercised those two functions. Before switching, I need to check that nothing else in the project calls them.

The behaviour has to stay the same. PeriodClockText must zero-pad both fields to two digits, as BookingTimeText did. CurrentPeriod must match plain integer division of minutes by period length, because coveringBooking, nextBooking and the untilBooking arithmetic all depend on p. If the time model rounds differently or handles seconds differently, that would change check-in outcomes. A test in the time model's suite should pin the "09:40" case for period 58 at length 10 and a boundary minute for CurrentPeriod, so the case the removed test covered is kept.